Navigating far past the end of a dataset is not reliable. Asking for a row number well beyond the last row should fail and leave the cursor and the known end alone. Moving by more rows than remain should stop on the last row and report how far it really went. In the Firebird tests, if another connection deletes the rows past the current one, last() must still land on the row that is really last now. Grids and commands depend on this being correct.

The navigation tests already move forward and back over more rows than the fetch window holds. setRecNo(450) and moveBy(-1000) are checked, and a clamped move reports -449. None of them go far past the end. The dataset probably keeps a window of fetched rows plus some idea of where the end lies. A request for row 5000, or a move of 3000, is where that idea can be stretched, reset or trusted when it is stale. The Firebird case is worse: the table has seen row 650, then another connection deletes every ID above 300 and commits. Any end position remembered from before is now wrong, and last() has to discover the real end, row 300, rather than reuse it.

I will extend the table-driven steps rather than write separate tests, so every backend parameter covers them. From row 2, setRecNo(5000) should leave the record at 2. Then last() at 700 with eof set, first() back to 1, moveBy(3000) stopping at 700 and returning 699, and prior() to 699. The last two show the end was not pushed beyond the real row count. The Firebird-only case uses a second Database with the same params, deletes, commits and closes, then calls last(). It expects recNo 300, ID 300 and eof, then prior() to ID 299.

After the deletion the end must stay firm. setRecNo(2000) must return false, and moveBy(5000) from row 299 must return 1 and stop on ID 300 with eof set. If the implementation fails these, the fix belongs in how the dataset decides the end of the data. It should never treat a remembered count as fixed.